A scenario can give a reserve air unit the same id as an air unit on the map. That clash should be resolved the way repeated land-unit and ship ids already are: the later unit gets a free id and a warning is logged. Every other place that hands out a new unit, ship, fleet or convoy id should also give an id that is truly free, so the game's saves still load back with the same units.

Today every place that creates a record takes its id with a bare post-increment on one of the `sIdCounters` fields. In this file that is `BuildCarryingShip` using `nextShipId` and `BuildFleetAtSeaNode` using `nextFleetId`. The same pattern appears in the unit constructors, `Purchase`, `NewShipInReserve`, `PutIntoFleet`, the fleet copy constructor, `PlaceNewHarbour` and `cConvoy`. The counters come from the greatest id in use at the end of a load. Now that repeated scenario ids are moved to free ids, and land and air units also keep their scenario's id, a blind increment is probably no longer a sound single source of new ids. Fixing each call site on its own would copy the same logic into every one of them.

So I want one entry point on the counters, `Take(world, kind)`, with the kind chosen from an enum (ship, fleet, land unit, air unit, convoy). I'll move `sIdCounters` into its own header that `world.h` includes, and switch every call site over, including the two here. `Purchase` picks the air or land kind by category. The loader test should pin down the new air-unit warning, "air unit id 1 is used twice; Eastmark Bombers takes the free id 2". It should also check that each unit's scenario id is kept alongside its new id, and that a save of the world loads back with the same units.